The HTTP commands have gaps. The request-options command accepts a user agent, extra headers, cookies and a retry count, then drops all of them. Setting a whole-transfer time limit larger than libcurl accepts (about 24 days) makes every later transfer fail instead of just meaning "a very long time". Scripts also need a way to turn downloaded page bytes in a named encoding into GB18030 text. That conversion should replace undecodable bytes, tell the script how many were replaced (or that conversion was impossible), and make the count available through the transfer report.

Right now `HttpRequestOptions` is an empty stub with a TODO, so user agent, headers, cookies and retries never reach the client. `HttpTimeLimit` copies any positive integer straight into `limits.maxSeconds`. libcurl caps that value at about 24 days, so a script asking for something like 2147483647 seconds gets a client whose every request fails. `HttpTransferReport` fills seven output variables and has nothing about page decoding.

For the time limit I'll clamp to `HttpLimits::kLongestSeconds` (2147483) and not reject larger values. A longer bound than libcurl can express should mean the longest it can express, and zero or negative still means no bound. I want that rule in one place, so the header documents it next to the constant and the command only applies `std::min`.

For options I'll build a `RequestOptions` from the first four arguments and hand it to the client through `SetRequestOptions`. Any argument that isn't text reads as empty. The header argument is a block of lines: I split on '\n', drop a trailing '\r' from each line, and skip empty lines, so "X-A: 1\r\n\nX-B: 2\n" gives exactly two headers. Retries that aren't an int become 0, and negative values are clamped to 0. Calling the command with no arguments then resets everything to empty, which the test relies on at the end.

The new page-text command takes a byte array, an encoding name and an optional long variable. It decodes through `DecodePageToGb18030`, which hands over output in pieces. I could collect those pieces in a `std::string` and copy them into a new byte array, but that holds two copies of a possibly large page at once. Instead I'll write into one heap block already laid out as a byte array, with room for `kByteArrayHeader` in front. The block doubles when a piece doesn't fit. At the end I write the header {1, size} and shrink the block with `svc::Reallocate`; if shrinking fails I keep the larger block. Allocation goes through `svc::TryAllocate`, so a refused allocation makes `Append` return false rather than aborting. Growth that would push past int32 max is refused the same way. The starting size is the input length plus 64, because GB18030 usually is no larger than UTF-8 for Chinese text.

Edge cases follow from this. The result defaults to a null byte array and is replaced only when the decoder reports `converted`. Otherwise the count variable gets -1. An empty input converts fine but leaves the builder empty, so `Take` returns null with a count of 0. The count is also stored in the client through `NoteDecoded`, with -1 stored as 0, but only when no transfer is running, so a decode can't overwrite a live transfer's report. This means the client needs `busy()`, `NoteDecoded`, `SetRequestOptions`, `requestOptions()` and a `replaced` field in its report. The report command writes that field as a long into its eighth argument via a new `SetLongVariable`. The client, or the transfer code, probably also has to actually send the user agent, headers and cookies and perform the retries; that still needs a look.

Tests should pin several things. A UTF-8 input with one bad byte gives the GB18030 bytes and a count of 1. GB18030 bytes declared as UTF-8 give null and -1. Empty input gives 0, and an unknown encoding gives -1. In each case the report's eighth variable shows the count, floored at 0. On the options side, the server should see User-Agent, both headers and the Cookie line. Every time limit from 2147483647 down to -1 should still let the request succeed, and resetting the options and the limit should leave no headers and a `maxSeconds` of 0.